Today the access window's OK checks only the variables grid, and it stops at the first bad row. Data sets and their members are not checked. The update step and a command-line check have no shared way to run the same rules over a saved IEC_61850_Client.xml. I want one set of row checks for the window's OK, the update step and `swquelmor-cli check`, so that a value that gets past the window can never break the device image. The checks should report every failing row, naming the row and the attribute, with the same messages the window shows.

At present validateVariables walks the StringGrid row by row and returns a Result for the first failing check. It covers the sized-type Start/Num Byte limits, the IP address, Port 0–65535, Time when OnTimer is "Y", Position up to maxPosition, and the multiplication factor. It skips a row whose bType is empty. It sees only the grid, so data sets and members go unchecked, and it cannot report more than one failure. The update step and a CLI check have nothing to call on the file model. The cause is that the checks are bound to the grid and to the first-failure Result.

I'll make the core a function over AccessFileModel that returns Problems. Each failure carries a row and a stored-attribute name and keeps the window's message: "Error row N!! …" for a variable, "Error DataSet row N!! …" for a data set, and "Error DataSet row N, member M!! …" for a member. Variables come first, then data sets with their members. Start plus Num is checked only when both single checks pass. The window keeps its Result: accessFileModelOf turns the AccessList into the model it would save, and validateAccessList returns the first problem or success. validateVariables stays for the grid alone, so the window's behaviour only grows. The header now needs AccessFileModel, AccessList and Problems in place of Grid and Result, and the source file should use the header's include. Tests should pin down the new row checks: R/W must be exactly "Read" or "Write", and Start Bit runs 0–7 with empty read as 0. Port and Position should reject text that is not a number, and Time should still be range-checked when the timer is off.